The replay driver still treats the memory list panel as unfinished. Any `click listmemory` line fails with "the memory list panel is not built", so scripts cannot pick a stored value from the list. There is also no way to scroll the list with the mouse wheel, and the window can no longer report a control as "not built". Replay scripts should be able to click a given row of a memory list, or empty space in it, and to scroll it with `wheel listmemory INDEX STEPS`. The decimal separator that replay uses should be chosen when the driver is created, so scripts can run under either regional setting.

Today `Replay::line` rejects every click on `listmemory`, and any `move` on it with four arguments, with "the memory list panel is not built". Other unfinished controls are caught through `EventResult::NotBuilt`. The window model now has real list handling. `click` takes an item argument with `Calculadora::kNoItem` for "no row", there is a `wheel` event, and `NotBuilt` no longer exists. So the driver has to stop refusing these lines and pass them through. The old `NotBuilt` branch has to go too, because that enum value is no longer available.

For clicks I keep one command and allow an optional fourth token, but only for `click` on `listmemory`. Every other four-token `click` or `move` stays "too many arguments". The row index goes through `needInt` and must not be negative, so it cannot be confused with `kNoItem`, which is -1. With three tokens, a click on the list uses `kNoItem`, meaning a click on empty space in the list. `move` never takes an item. Only `UnknownControl` is still reported. I considered folding scrolling into `click`, but the model has a separate `wheel` event, so the script gets a separate `wheel` command. It needs exactly the control, the index and the step count, and it is limited to `listmemory` for now, because that is the only list with wheel handling.

The query side follows the control store that replaces the old `Control` fields. Caption and tag are read through `text()` and `tagText()`. List items come from `rows.items()` and are still joined with tabs. `tempcelsius` now asks the model for `tempcelsiusText()` instead of formatting a number with `regionalSeparator()` itself. The print page now comes from `panels().stackUtilities.page()`. These are renames of where the state lives, and the query output should not change.

The separator becomes a constructor parameter and is stored in `regional.separator`, so the fake regional service and the script's `\d` escape agree from the start. When I pass it to `tokenize`, I normalise it: ',' stays ',' and anything else becomes '.'. That way a strange separator value cannot slip into numbers typed into scripts. In `tokenize` I also make `\d` expand only when the decimal character is nonzero. Otherwise a caller that passes no separator would probably get a NUL character inside a token. With the guard, `\d` falls through to the "unknown escape" error instead.

Other code that creates `Replay` will need the extra argument. I still need to look at where the replay executable parses its options, because the separator probably comes from there. The model test that expected `NotBuilt` for `orden 24` is already being replaced with an unknown-control test. The swapped order of the two clipboard assignments has no effect on behaviour.

Tests should pin down the following. A click on `listmemory 1 0` after a value is stored selects that row. A three-token click on the list is accepted. A negative item gives "bad item". `move` with four tokens, and `click` with four tokens on another control, give "too many arguments". `wheel` with a wrong control name or a missing count gives its usage message, and a valid wheel changes what `top` reports. A script run with ',' expands `\d` to a comma, and any other separator expands it to a point.